The downloader tests define a private helper that sets an environment variable for the life of a test and removes it afterwards. Other update tests probably need the same thing, so this helper should be shared, and each copy should not have to be redefined file by file. The proxy test must keep passing unchanged.

Right now a ScopedVariable class lives inside this test file, just above the proxy test. Its constructor calls ::setenv with overwrite enabled, its destructor calls ::unsetenv, and <stdlib.h> is included only for those two calls. GoesThroughTheProxyTheEnvironmentNames uses it to point http_proxy at the mirror server so that a request for an unreachable host reaches the server. I want the helper next to MirrorServer and TemporaryFolder in the shared test support headers, under the test namespace, so other update tests can use it without copying it.

I'm moving the class rather than inlining setenv/unsetenv in the test, because the destructor guarantees cleanup even when an assertion fails early. The new header has to include <stdlib.h> itself, so this file can drop that include. I'm keeping the same behaviour: it unsets on destruction and does not restore a previous value. That is worth checking if a caller already has http_proxy set. The proxy test, now using test::ScopedVariable, is what confirms the move is right.